The escape-handling routine, processEscapes, doesn't match the project's formatting style. It has one-line braced bodies with several statements, an if/else chain with bodies on the same line, and a trailing comment with nonstandard spacing. The other source files are being brought to one consistent layout. This file should follow that layout with no change in behaviour, so future diffs stay readable and mechanical formatting stops producing noise.

processEscapes has two loops that scan for quote-delimited stretches. Each skips a lead byte and its trail byte, using text::isLead, with a braced body packed onto one line: `{ i++; continue; }` and `{ j++; continue; }`. The backslash handler maps `n`/`N` to a newline and `t`/`T` to a tab through an if/else whose bodies share a line with their conditions. The comment about a backslash at the very end of the text has three spaces before the `//`. The other files get the same treatment: multi-statement blocks are expanded, long conditions are wrapped, `}  // namespace` gets two spaces, and a blank line goes before `private:`. So I'm applying that style here too, not hand-picking a different one.

The work is purely whitespace and line breaks. Every condition, bound (`i + 1 < len`, `j + 1 < len`, `i + 1 >= len`, `i + 2 < len`) and increment stays exactly as it is. The unbraced if/else must keep its `else` attached to the right `if` once it is split across lines. Existing tests of escape handling and double-byte skipping should pass unchanged. The only useful check is that output is byte-identical before and after for inputs with quotes, lead bytes, `\n`, `\t` and a trailing backslash.